The SMTP, HTTP, printer and camera simulators each carry their own copy of the same socket plumbing: opening a listener on a loopback address, accepting connections with a short poll, writing a whole buffer, and joining threads and closing the listener on stop. The copies have already drifted. The printer retries a send interrupted by a signal and the others do not, and the camera checks for loopback in a different place. I want one shared implementation, so the simulators behave the same way and any fix lands once. Outward behaviour must stay as it is: loopback only, the bound port reported, and the same stop semantics.

Today the SMTP simulator's `start` creates a close-on-exec stream socket and sets `SO_REUSEADDR`. It parses the address, rejects anything whose first octet is not 127, then binds and listens with a backlog of 64. It reads the actual port back with `getsockname` into `port_`. `accept_loop` polls the listener for 50 ms, calls `accept4` with close-on-exec and sets `TCP_NODELAY` on each new socket. `stop` joins the accept thread, then every connection thread, then closes the listener and sets it to -1. `write_all` loops over `send` with `MSG_NOSIGNAL` and gives up on any return of zero or less.

The HTTP, printer and camera simulators hold near-identical copies of this code, and small differences have crept in. The printer's writer continues on `EINTR`, while the SMTP and HTTP writers treat it as failure. The camera has no 127 check in its bind path and relies on a `rfind("127.", 0)` prefix test before it. It also listens with a backlog of 8. I'll pull this into free functions in a small shared helper: `listen_loopback(address, port, backlog, out_port)`, `accept_within(fd, timeout_ms)`, `send_all` and `join_and_close`. I'm choosing free functions over a common base class because the simulators differ too much around the plumbing. Their member names differ (`listen_fd_` versus `m_listenFd`). Their stop paths differ too: the printer guards with `exchange`, SMTP and HTTP notify condition variables, and the camera tracks its fds and has a lifetime deadline in its accept loop. Parameterising the backlog and writing the port through a reference keeps each call site to one line. In SmtpSim I'll keep `write_all` as a thin string wrapper so its callers don't change.

The helpers carry edge cases of their own. `listen_loopback` must close its socket and return -1 on every failure path, including a non-loopback address. It must still report the ephemeral port when asked for port 0. For `send_all` I'll probably take the printer's behaviour and retry on `EINTR`, which quietly changes SMTP's handling of interrupted sends. `accept_within` has to return -1 both on timeout and on a failed accept, and keep setting `TCP_NODELAY`. `join_and_close` must join the accept thread before walking the connection threads, so nothing is appended to `threads_` during the walk. It should leave connection sockets to their own threads, as the printer's comment warns about reused descriptor numbers. It also needs the listener by reference so it can reset it to -1. Whether SMTP's `threads_` is touched under `mutex_` elsewhere still needs a look.

Tests should pin down the following. Starting on 127.0.0.1 with port 0 succeeds and reports a nonzero port. A non-loopback address fails without leaking a descriptor. `stop` returns promptly and a second call does nothing. An SMTP session still runs end to end. A reply larger than one send still arrives whole.